The overview benchmark always builds its full-size tables in a temporary folder and deletes them when it exits. That means nobody can open the overview and find-user windows on realistic data to look at them. I want to point the benchmark at a folder of my choosing and have the tables left there afterwards. The rights overview it measures should also run for a real system rather than with no system chosen.

Today main creates a QTemporaryDir named dir, and the generator writes its groups, users and readers tables into it. When main returns, the temporary folder goes away, so the 1,000-group, 96-reader tables cannot be opened in the program. I will rename the temporary to temporary and build a QDir called dir from argv[1] when an argument is given, falling back to temporary.path() otherwise. The QTemporaryDir is still created in both cases. With an argument it sits unused and removes only its own empty folder, so the caller's folder survives. The header comment should say that DIR must hold no tables. That rule matters because the generator probably creates files rather than merging into existing ones. I still need to check how the later code uses dir: it was a QTemporaryDir and becomes a QDir, so calls like path() or filePath() must still fit.

The overview window is constructed but no system is ever set on it, so the reader measurement probably times an empty or default grid. I will call setSystemCode(1) before show(). That system has to exist in the generated tables, which I need to confirm. To check the change, run once with no argument and confirm nothing is left behind. Then run with an empty folder and confirm the tables remain there and open in the program.